The viewer window has three rough edges. Its default size of 1040×820 is larger than wanted. When a live run is started with a --pace that matches none of the pace menu entries, the menu still shows its first entry, so the displayed pace is wrong. In replay mode, the slider holds whatever range it defaults to until the file is read, which spoils the intent that the first reading should land on the last row. Make the window smaller, make the pace menu reflect the actual pace, and fix the slider's starting state.

Right now BuildControls fills pace_ with only the labels from Paces. The currentIndexChanged handler maps the index back into Paces[index].timePerSecond. The combo never looks at the pace the watcher is actually running at, so a --pace given on the command line is not reflected, and it cannot be chosen again after switching away. I want each item to carry its timePerSecond as item data. Then I read live_->Watcher().Pace(). If findData finds no entry for it, I append an extra item labelled with the number in "t per second" and select the matching entry. The handler then reads itemData(index).toDouble() and no longer indexes Paces, so the extra item works too. One thing to check: setCurrentIndex runs before the connect, so choosing the initial item does not call SetPace again. findData compares doubles exactly, which is fine here, since the value is stored from the same source it is compared against.

For replay, I set slider_ to the range 0..0 before the file is read. The comment on the change will say that the first reading then shows the last row. I still need to check that the code doing the first reading really lands on the last row when it widens the range. The resize to 960×720 is a plain default change. A test should start a live run with a pace that is not in the list and check that the combo shows it and that selecting it keeps that pace. It should also check that a replay's first read shows the final row.